The application speaks Italian, but Qt's own texts do not: the file dialog's labels and the right-click menu of text fields still come up in English. Grids also show every cell flush left, so quantities and weights do not line up on their units and are hard to compare. Qt's built-in texts should appear in Italian, and in grids, figures (including negatives and Italian-style separators) should be right-aligned while words and empty cells stay left-aligned.

Only our own strings are Italian today. Anything Qt draws itself, such as "Look in:" in QFileDialog or "&Paste" in the QLineEdit context menu, goes through QCoreApplication::translate, and with no Qt translation installed it falls back to the English source. I will add a helper that loads Qt's Italian catalogue and installs it on the application. The helper reports whether loading worked, so the test can fail with a clear message when the translation files are missing on the machine. The test then checks those two contexts, which gives "Cerca in:" and "&Incolla".

For the grid, GridModel probably returns nothing for Qt::TextAlignmentRole, so views fall back to left alignment. I want the alignment decided per cell from its text, not per column from the header. Headers such as "Q.tà" or "Kg/m²" say little, and one column can mix values. A cell counts as a figure only if it holds digits in Italian notation: "." groups thousands, "," marks decimals, and a leading minus is allowed, as in "1.160" and "-2,8". A code like "CL1208" starts with letters and stays left. An empty cell is no figure and stays left too. Vertical alignment should stay centred, so the test masks with Qt::AlignHorizontal_Mask.

The display text must not be reformatted. The test pins down that DisplayRole still returns "1.160", covers all four cases through SetContents with a header row and one data row, and includes the new header.